Some widgets draw bundled symbols themselves, such as the buttons laid over the live camera preview. They need a symbol in a single flat colour, at a given size, and sharp on high-DPI screens. Today the only thing on offer is a QIcon. Turning that into a pixmap on every paint is wasteful, because the preview repaints with each camera frame. We need a cheap way to get a tinted, correctly scaled symbol image on the main thread.

Right now `symbolIcon` returns a QIcon. It prefers a theme icon and falls back to the bundled resource wrapped in a `TintedIconEngine`. A widget that paints its own buttons would have to render that icon, recolour it and handle the device pixel ratio inside every paintEvent. Over a preview that updates per frame, that work repeats constantly. So I'll add `tintedSymbol(name, size, color, dpr)`, which does the work once per combination and keeps the result in a function-local static QHash. The key is built from name, size, `color.rgba()` and dpr. Since the header already documents main-thread-only use, a static cache without locking is acceptable.

To render, I compute the device size with `qCeil(size * dpr)` and ask `symbolIcon(name)` for a pixmap of that size. A theme icon may not come back at the requested size, so I rescale it with KeepAspectRatio. Then I fill with SourceIn so that only the alpha is kept and every pixel takes the one colour. Last, I set the pixmap's device pixel ratio to dpr so it draws at `size` logical pixels. A missing symbol gives a null pixmap, which I return without caching. The header needs the declaration. Tests should check that the output is uniformly the requested colour where it is opaque, that its logical size is correct, and that repeated calls return the cached pixmap.